The simulated NAND array assumes every channel carries every CE and that every chip reports the same ID bytes. Real drives can have sparse chip placement and mixed chips. A machine description should be able to list which (channel, CE) positions are fitted, and optionally give per-chip ID bytes, so the firmware sees a realistic flash layout.

Today NandArray::Populated only checks that the channel, CE and die decoded from the position byte fall below the geometry's counts. Id returns geometry_.id for any populated position. So the array is always a full rectangle with one uniform ID, and there is nowhere to express gaps or differing chips. The geometry is gaining a list of chips, each with a channel, a CE and an optional ID. I need a private lookup, ChipAt(channel, ce), that returns the listed chip or nullptr. A plain linear scan is fine because the list is tiny.

Populated keeps the range checks. An empty list has to keep the old meaning, all positions fitted, so existing configs behave the same. With a non-empty list, a position counts only if the list names it. Id uses the chip's own ID bytes when it has them, else geometry_.id, and returns zeros when the position is not populated. The config reader needs to parse the chips list, range-check each chip against the channel and CE counts, and reject duplicates. Tests should pin down these cases: an empty list fills every position; a sparse list leaves the unnamed positions unpopulated with zero IDs; a per-chip ID overrides the geometry ID; a chip without an ID falls back to the geometry ID.